Every alert update fetches each alert in force again. Its text is usually identical to last time, yet the service decodes and cleans the whole answer again before parsing it. The kept answer only saves copying the raw bytes; the cleaning work is repeated update after update. When a fetched answer matches the one kept for that address, the service should parse the text already cleaned from it instead of cleaning it again. The resulting document, and the failure logging for text that does not parse, must stay exactly as they are now.

Today LoadDocument fetches the bytes and, when a Source is given, replaces it with a fresh shared copy unless it already holds the same bytes. It then hands the bytes to ReadAnswer, which decodes, cleans and parses them in that one buffer. Only the raw bytes are remembered, so an unchanged alert still goes through decoding and cleaning on every update. The stored text is good for comparing and for the fallback read, but not for skipping any work.

I want the kept answer to carry two texts: the bytes as they came and the text as cleaning left it. I'll make it a small struct with Bytes and Clean, where Clean stays null until a document has been read from those bytes. ReadAnswer gets an optional out-parameter that receives the cleaned text just before parsing. The parse step becomes its own function, ParseAnswer, so LoadDocument can call it directly. There are three cases. If the bytes match and Clean exists, I assign the cleaned text into the fetched buffer and parse that, which reuses the buffer's allocation. If the bytes match but Clean is missing, I run ReadAnswer and let it fill Clean. If the bytes differ, I store new bytes with a null Clean and let ReadAnswer fill it. The logging of a parse error is shared across these paths through a small lambda, so every failure with a parser's message still reports the URL and that message.

ReadAnswer clears the document itself at its start, but the reuse path skips that. So ParseAnswer has to reset the document on its own, clearing the XML and marking it inactive before loading. The cleaning for AlertIndex is not redone on the reuse path. That is sound only if a given kept answer is always read with the same AlertIndex value. Alert texts are loaded with it false, but that assumption deserves a comment or a check. Clean is set even when the later parse fails. That probably does no harm, because LoadAlertText records the source only after a successful bind. If ReadAnswer stops before cleaning finishes, Clean is never set at all.

Everything that stored the shared byte string needs the new type. That means the declarations, the alert text maps, and LoadAlertText, whose fallback now reads from the kept answer's Bytes and records the whole kept answer so its Clean travels with it. While touching these maps I also plan to recycle their nodes between updates. The same few addresses return each time, and every new map entry costs allocations.

Tests should pin down the following. Two loads of identical bytes give identical documents, and the second load does not clean again, which can be observed through Clean being reused. Changed bytes drop the old Clean and produce a new one. A source that has bytes but no Clean gains one. A cleaned text that fails to parse on the reuse path still logs the URL and the parser's message, and leaves the document inactive.